When ffmpeg re-encodes an item, nothing records what it wrote. Proving the output before its sources are removed then means reading it all again, or decoding every frame. Record the output's packet checksums in its tag when it is made, and carry what was read along to the proof.

Today ConversionResult carries the failure, the verification and, when streams were copied, the StreamSums ffmpeg copied. Nothing keeps what was read of the output itself. So proveOutput in removeItemSources has to read every packet again. For an encoded output that has no copied sums and no copied tag, the only other proof is decoding every frame. I want convertItem to read the temporary file back once ffmpeg is done and fill the room reserved in the tag with those checksums. The proof can then reuse that reading.

So the result gains a MediaPackets written and a sumsRead flag. The flag matters because a failed read must not end the run. Only a stop does. In that case the proof gets a null pointer and falls back to reading. Rewriting the tag changes the file, so verification.file has to be taken anew. Otherwise the identity check would report OutputChanged. A test should cover both the read-ok path and the failed-read fallback.